In the review window, a single loaded video cannot be browsed or played until there is a comparison result. Stepping, jumping and playing it should work on its own, from the keys and the controls. Reviewers also want to jump to a given frame or time, copy the current timecode, and swap the reference and query videos from the Go menu.

Today every review command goes through the comparison session, so it only does something once there is a result. With just one video open, its player and controls have nothing to act on. I plan to route commands through a dispatcher per side. When there is a result it sends them to the session as before. When there isn't, it drives that side's CvVideoPlayer directly. Playback alone gets its own precise QTimer, with the side it plays kept in a member, and it stops at the last frame. The controls for a side are enabled only when that side has a video, and the main controls follow. A test should load only the query and check the keys: period, comma, up, home, end and the arrows, clamped at 0 and the last frame. It should also check that space plays to the end.

For swapping, I re-import each selector's path into the other one, so an entry a selector already has is reused without a new analysis. The pair should be compared only once, so a swapping flag holds back selection reports until both sides are set. After that, onSelectionChanged runs a single time. Go-to opens a dialog with each side's frame rate and frame count. A side with no file counts as zero frames, and the dialog does not open if neither side has frames. It preselects the query side if the query player has focus. Copy-timecode writes to the clipboard.